The viewer's scene-input byte budget charges a faces call only for the bytes sent, 16 per face. A client can send a gibibyte of zero faces in a sparse sealed memfd at almost no cost to itself, and building it costs the viewer about 6.9 GB. Within its caps, such a model still overwhelms the viewer. The budget should charge each face what the build makes of it, degenerate or not, on both the byte-array and the sealed path. A model that fits its caps should then also fit them once built.

Today appendFaces charges the model int64_t(faces.size()) plus the vertex bytes plus kRecordOverhead. appendSealedFaces charges faceBytes plus vertexBytes plus the overhead, where faceBytes is faceCount times sizeof(wire::ModelFace). Both measure the wire size. The renderer's arrays and the ray-tracing hierarchy hold roughly 133 bytes per 16-byte face at the build's peak. So the caps in SceneInputLimits, 2 GiB by default, and the per-connection PeerLimits bound what is sent, not what the viewer ends up holding. A sparse sealed memfd makes the gap worse: the sender pays nothing for zero pages, yet every face still goes into the build.

I want one cost rule that both paths share. It should be a constant per-face build cost, kBuildBytesPerFace = 160, set a little above the observed 133 for headroom. The vertices stay charged as sent and the record overhead stays at 256. A helper FacesCallBytes(faceCount, vertexBytes) computes this, and both handlers call it with the face count instead of the payload size. I thought about refusing degenerate or all-zero faces instead. That only closes this one shape of input, and a model of valid faces would still build to about ten times its budget. I also thought about lowering the caps. Then the caps would stop describing memory in any honest unit. Charging the built cost keeps the cap meaning "bytes the viewer holds". The arithmetic is done in int64_t, so a 32-bit face count times 160 cannot overflow. On the byte-array path I use the declared faceCount. Its agreement with the array length is probably checked before the cost is computed, but that needs a look.

The sealed path charges before it reads the records, through admitSealedCall. That means the larger cost refuses a sparse gibibyte without mapping it. Presumably the connection's budget is charged the same cost, since the large-upload test now has to raise peer bytes as well.

Several tests were tuned to 16 bytes a face and need new caps. The refused-scan test moves to 512 MiB. Its 2^21 faces now cost 335,544,696 bytes, so one scan fits and a second does not. Its expected messages change to "more than 536870912 bytes". The gibibyte upload-queue test raises both the scene limit and the peer limit to 2^36 so that its scans are still read. The ServerObject cap tests go from 1 MiB to 10 MiB. There, three calls of 20000 faces cost 9,601,128 bytes and the fourth passes. The per-connection message becomes "more than 10485760 bytes of scene input across its models".

The new test should pin the boundary exactly on both paths, with a 1 MiB cap. The material costs 68 bytes plus a 256-byte record, and the mesh costs 256, which leaves room for 6547 faces with three vertices (1,047,896 bytes). At 6548 faces the cost is 1,048,056 bytes, so that call must fail with LimitsExceeded and "more than 1048576 bytes". That refused call sends about a tenth of its cost.

For each case the test should also check the model's faces: the count is taken whole on success and nothing on refusal. Finally, it needs a case of 2^26 zero faces in a sparse sealed memfd. That case is refused at the 1 MiB cap and again at the default limits, where the message must name 2147483648 bytes. That shows the default caps now stop the gibibyte case.